When the low cut is switched off, the staged character processing still pushes every group of frames through an empty low-cut slot before the compressor detectors see it. That slot does no filtering, but each block still spends an extra loop iteration filling and draining it. That is wasted audio-thread work in a configuration users pick often. With the low cut off, a group should reach the compressor detectors as soon as it is read. The audio, the enhancer's effect in stereo and the metering must all stay exactly as they are now.

In runStagedCharacterFrames, four groups are in flight at once. The newest group is `cutting`, then come `compressing`, `characterising` and `limiting`, and each loop iteration shifts them down by one. When `s.loCut` is false, `stepChains` already gets a null low-cut slot and `chains.bypassLowCut()` is called. The group still sits in `cutting` for a whole iteration, though, and only moves into `compressing` at the bottom of the loop. The stereo enhancer runs on `cutting` after `stepChains` during that idle iteration. So every block pays one extra fill step and one extra drain step for a stage that does nothing.

I plan to give the low-cut-off case a three-stage pipeline. Right after `stream.next`, if the low cut is off, I assign `compressing = cutting`. At the bottom of the loop I shift `compressing` from `cutting` only when the low cut is on, and otherwise clear it, so a group never gets fed to the compressor twice. The enhancer needs care. It has to run on the group before the compressor detectors read it in `stepChains`. So with the low cut off I call `enhance` inside the `cutting` block, after `clearPastEnd` and `bypassLowCut`, and the existing post-`stepChains` call becomes low-cut-only. I hoist `Channels == 2 && s.enhancer` into `enhanced` so the two call sites agree. I prefer this to something like a separate loop for the bypassed case, because the single loop keeps the chain state in locals and the meter handling shared.

The edge cases are these. The exit test still checks all four pointers, and it should end one iteration sooner because `compressing` can now be null as soon as the stream runs dry. The ring of four `groups` is now more than enough, so that is fine. Each group still gets `clearPastEnd` before it is enhanced or compressed. The `compressing` branch after `stepChains` now works on the group read in that same iteration, so I should check that nothing in that branch assumes the group came from an earlier step. I also update the header comment and the `compressing` variable comment.

A test should check that output samples and published meters are bit-identical to the current behaviour with the low cut off. It should cover mono and stereo, the enhancer on and off, and the limiter on and off. Block lengths should include ones that end mid-group and ones with a bypassed tail. It should also confirm the low-cut-on path is unchanged.